Walking many subtrees with sm_bulk_request_multiple today costs one walk per entry. A table's columns each take their own run of GETBULK requests, so collecting eighteen interface columns costs roughly eighteen times the round trips that one request carrying every column's next name would. On a GETBULK session, the multiple-subtree walk should share requests between subtrees, with a bound on how much one answer can hold. Each entry must still get exactly what its own walk gets, whether through the chains or through a sink. Devices that cut or refuse large answers must still be walked completely, with no errors counted.

Right now bulk_multiple goes through the list and calls bulk_walk once per parsed entry. bulk_walk starts at the entry's root and sends a GETBULK (a GETNEXT on v1) with one name. From each answer it takes the leading run of variables that lie in the subtree, are not exceptions and advance past the previous name. That run goes to the sink or onto the entry's chain, and the walk stops when the run ends early or the variable limit is reached. Request latency therefore scales with the number of subtrees, even though GETBULK allows several names per request, with answers laid out row by row.

I'll walk up to 16 subtrees side by side. Each request carries the last name of every subtree that is not yet done. The answer's variables at positions j, j+k, j+2k and so on belong to subtree j. To reuse the rules exactly, I pull bulk_walk's acceptance test out into walk_takes and the request/answer handling into walk_exchange. The limit message moves out too. bulk_walk gains a start name and a starting count so it can take over a subtree mid-walk. sm_bulk_request then has to pass the root itself and check for a null entry first. Packing only happens for non-v1 sessions, since v1 has no GETBULK.

The cost of an answer matters. The library holds each received variable in about a kilobyte, so I cap max_repetitions at 256 divided by the number of active columns, but never below 1. An answer shorter than one full row means the device trimmed it to its size limit. A tooBig reply means the device would not trim it. In both cases I hand each remaining subtree to bulk_walk from where it stands. For tooBig, walk_exchange returns a distinct code when the request is packed, without logging or counting an error. Relinking is fiddly. I collect the answer's variables into a vector and detach them from the PDU before freeing it. Each column's run is then relinked. With no sink, runs are spliced onto chains and their slots are nulled. Every slot still set afterwards is freed with snmp_free_var. With a sink, the runs are handed over in list order and then everything is freed.

Edge cases follow bulk_walk. An empty subtree, where the first variable is already outside it, marks the column done with nothing taken. A column's next name is only updated while the column stays active. The limit is checked per column after each answer, and on failure I log the first entry not yet done, as the one most likely to blame. Parse-error entries are skipped when groups are formed. A group that ends up with one entry just uses bulk_walk.

Separately, wait_callback clones the answer PDU, which copies every variable. Since the library frees the received PDU afterwards, I can move the variable list onto the clone instead of copying it. If the clone fails, I put the list back.

Tests should pin down several things. Twenty-one subtrees, one of them empty and one with an unparseable OID, must give the same per-entry results through the chains and through a sink as walking each alone. The packed run should also use clearly fewer requests, and requests should equal responses. A responder that answers one variable at a time, and one that answers a multi-name GETBULK with tooBig, must still yield every row for both entries, with the expected request counts and zero errors. The header comments for sm_bulk_request_multiple and sm_request_multiple_to need updating to describe the grouping and the sink's ordering.